Many UI tests open the main window with the same hand-written startup steps. Each one builds a Runtime, creates a MainWindow, attaches it, sometimes resizes it, shows it and starts the runtime with no task. Some tests then pump events or call a settle helper, and others do not. The order of these steps also differs from test to test. I want one shared way for tests to get a shown, started window, so they stop repeating this startup and stop differing in small ways.

Right now each test does the startup itself. It constructs ui::Runtime from an App, builds ui::MainWindow on it and calls runtime.attach_window. It resizes the window only when the test cares about size, then calls show() and runtime.start(Task::none()). The copies drift. Some look up children between show() and start(). Some follow start with ten QCoreApplication::processEvents calls or settle(), and others do not. In this file the title test and the termination-signal test carry the same block. The signal test then needs the runtime reference for TerminationSignals and for checking window_width.

I'll add a test-support helper, testing::ShownWindow, in support/shown_window.h. It owns the runtime and window, takes the App plus an optional QSize, and exposes runtime() and window(). The signal test still sets window_width and window_height in the App first, and probably expects the window resized to 900 by 640 to push 900 back into settings. So the helper must resize before showing and starting. It should probably also settle the event loop, since callers that used to pump events by hand will stop doing so.

Every caller across the test files switches over, and includes like QCoreApplication can go where they are no longer used. The existing assertions pin down behaviour: window size equals the requested size, the notice starts hidden, and the saved width follows the resize.